Event ids are plain ints everywhere, so "no event running" is just a bare 0, and an event number like 29 or 76 tells a reader nothing. The villager talk test should use the typed event id and the named "no event" value, consistent with the rest of the suite.

Right now the villager talk fixture resets g_eventId to a bare 0 in its setup. Its StartEvent helper takes an int and writes it straight into g_eventId. Now that g_eventId is an EventId, with kNoEvent as the name for "nothing running", the bare 0 and the int parameter are out of step with the other fixtures. The EvKodogu room and the script room tests reset to kNoEvent and pass EventId values, and the story villagers tests compare g_eventId with kNoEvent and EventId values. Keeping an int parameter here would either stop compiling when an int meets the typed global, or hide which numbers are events.

So I reset g_eventId to kNoEvent in setup and change StartEvent to take an EventId. The eventStep, phase and variable resets stay as they are. Callers of StartEvent in this file probably pass literal numbers today, so each one needs a look. Those calls should pass a named event constant, or go through EventOf where no name exists yet, as the other test files do. Any check here that compares g_eventId with 0 to mean "the event ended" should compare with kNoEvent instead. Behaviour doesn't change. The tests should still pin down that the event ends and that the villager stays the talk target.